When the Excel import window opens in a new database, its grid should show the example sheet that database ships with. The first row gives the column names, and the mark the rows are chosen by stays hidden. Today the test only checks that the example grid is visible, so wrong or missing example content would go unnoticed.

The importWindow test shows the form and checks two things: that KXComboEdit2 holds ArchiveTypePath("001002"), and that DBGridShow is visible while DBGrid1 is not. It never looks at what the example grid holds. I want to pin down the shape of the example sheet a fresh database carries. It should have four rows. The TEXT_FIELD1 column should be hidden, since it carries the mark that picks the rows. The first row under TEXT_FIELD2 should read "档案编号", showing that the first row names the columns. The second row under TEXT_FIELD3 should read "关于年度工作计划的通知".

I look columns up through ColumnOf instead of fixed indexes, so the checks survive a change in column order. These checks belong before Button_okClick, because the later steps load damaged workbooks. The existing comment says the example grid stays after that, so reading it first keeps the assertions about the shipped data only. If the shipped example rows ever change, this test will need to change with them.